On a screen whose device pixel ratio is not a whole number, such as 1.5 or 1.25, the window rounds the ratio to a whole scale. It draws the plant at that scale and lets the painter resample the picture onto the screen, so the drawing comes out blurred or out of proportion. The window should draw at the screen's actual ratio, within the range --scale accepts, and paint device pixel for device pixel. Its picture should match plant-render's output for the same answer, size and scale exactly, so that fractional-scale displays look sharp and recipes replay faithfully.

Today Form1's constructor computes the scale as the rounded device pixel ratio, at least 1, and passes that int to the RasterCanvas. It then rebuilds the drawing's CanvasSize by dividing the canvas's device width and height by the scale. paintEvent calls drawImage at -viewOffset_ and lets Qt map the image's devicePixelRatio onto the widget. At ratio 2 this happens to line up. At 1.5 the canvas is drawn at 2 and then scaled down by 0.75, which resamples every pixel. Dividing the canvas's device sides back by a whole scale would also be wrong once the scale is fractional.

Elsewhere the scale is becoming a double. ParseScale accepts numbers from kLeastScale (0.1) to kMostScale (8) written in their shortest form. CanvasSizeProblem works in device sides through RasterCanvas::DeviceSide. So I can take the screen's own ratio, clamp it into that range, and build one CanvasSize from the logical area and that scale. The canvas and the Drawing then both get the same size. This way the recipe records the logical size and the true scale rather than a value reconstructed from the canvas.

Painting needs care. If I leave drawImage with the image's devicePixelRatio at 1.5, Qt may place the image at a fractional device position whenever viewOffset_ is not a multiple of 2/3, and it smooths. Instead I scale the painter by 1/ratio so it counts device pixels. I round the view offset times the ratio to a whole device pixel, and draw the picture's full rect into a rect of the same size. That is one device pixel per picture pixel, with nothing resampled. Rounding the origin means the shift on a small screen may land half a device pixel off at 1.5, but it stays crisp, and that trade-off is the point.

Edge cases: a screen ratio above 8 or below 0.1 is clamped rather than refused, and no screen at all falls back to 1. At ratio 1 the new paint path should reduce to the old one. The old int `scale` variable is also used for picture_.setDevicePixelRatio. It becomes a double, which is what QImage expects anyway.

The existing test DrawsAtDeviceResolution only runs at exactly 2 and hardcodes 16 green pixels. I'm rewriting it to skip only at ratio 1, and I'm moving it below the Replayed helper and near the other plant-render helpers so it can use them. It should pin down several things. The picture's devicePixelRatio and the recipe canvas scale equal the screen ratio. The picture's sides are the logical sides times the ratio, rounded. The base stem row holds lround(8 × ratio) green pixels. Running PLANT_RENDER with the same answer, clock 43200.25, size and ScaleText(ratio) gives a PNG whose pixels equal the window's picture exactly.

Finally, I grab the window and compare every device pixel above Command1 against the picture. The comparison is offset by the button's displacement from its home at 728, 496, converted to device pixels and rounded. Zero differing pixels proves the paint path neither resamples nor lands on a fractional origin. The test needs cmath for lround and the process support header for RunCommand.